The scenario where the capture file can take no data relies on /dev/full. It is skipped wherever that device is missing, and it never tests an ordinary file on a disk with no room left. The scenario should run against a real full file, so that the error report and a later successful Start are checked more widely and more realistically.

Today ACaptureFileThatTakesNothingIsReportedAndStartWorksOnceItCan skips unless /dev/full exists, then symlinks the capture file name to it. A character device is not what a user meets when a disk fills. It may also be handled on a different output path than a regular file, since the capture code now picks an output kind explicitly rather than probing. The test fixtures already offer SmallFilesystem with Fill, so I give it a FullFile method. It fills the small filesystem with a "filler" file and then creates an empty "full" file. Creating an empty file probably still works when no data blocks are left. The test symlinks the capture name to that file.

I use a 64 KiB filesystem to keep filling fast. Where no small filesystem can be made, the stub FullFile returns only the directory and SKIP_WITHOUT_SMALL_FILESYSTEM skips the test, so the skip now tracks that fixture instead of /dev/full. How the later part of the test frees room for Start still needs a look, because the target is now a real file on a full disk and not a device. The test should pin down that the write failure is reported and that Start then succeeds.